The MJPEG live stream and the web page's live picture each take their own copy of the camera's still picture, stamp it and encode it to JPEG. When both are in use, the same frame is converted and compressed twice. The stream feed also has to be handed a pair of callbacks, which the web station builds by reaching into the pipeline's still picture. I want both consumers to draw stamped JPEGs of the newest frame from one shared place, so each frame is converted and encoded once. The stream should still encode nothing while nobody watches and stay within its frame cap.

Today the feed gets a `LiveStreamSource` made of two callbacks. `PublishIfDue` returns early unless the broadcaster wants a frame. It then reads `frameCount`, compares it with `lastFrameCount_` and calls `copyStamped` into its own `copy_`. It encodes that with `EncodeJpeg` at the current quality, counts the encode in `encoded_` and publishes. In the web station, `PipelineStreamSource` builds those callbacks by copying the still picture as the event consumer and stamping it. Meanwhile the web image producer does its own copy, stamp and encode for the live picture. So two consumers of the same frame each pay for the conversion and the JPEG, with nothing shared between them.

The fix is to put a frame cache beside the pipeline. The pipeline publishes each frame into it, and the cache holds the stamp function. It converts and encodes lazily, only when asked, and keeps the result for the newest frame so a second request at the same quality reuses it. The feed then holds a `CFrameCache&` instead of the callbacks. `PublishIfDue` asks `Newest()`. It gives up if that is 0, meaning no frame yet, or if it equals `lastFrame_`. Otherwise it takes `Jpeg(quality)`. I record `lastFrame_` from the frame number returned with the JPEG rather than from `newest`. A frame may land between the two calls, and the id of what was actually encoded is the honest one. A null JPEG returns false without moving `lastFrame_`, so the next call tries again.

I could keep the callback struct and just point it at the cache. That would keep an extra layer whose only job is to forward two calls, and the web producer needs the cache directly anyway. Passing the cache itself is simpler. It also makes the counting live in one place. `encoded_` in the feed no longer says anything the cache doesn't already count, so the tests should read the cache's counters instead of `feed.Encoded()`.

The web station has to change with this. The producer and the feed are both built from `station.Pipeline().Frames()`, and `PipelineStreamSource` goes away along with the image stamp include. The page sources ask the producer for a shared live picture instead of copying out of a live image buffer. Lifetime still needs a look. The old comment said the feed must stop before the pipeline's threads end, and now the feed holds a reference to the pipeline's cache, so it must stop before that object goes.

In this test the fake camera becomes a cache plus a `NextFrame()` that publishes by filling the BGR image with its grey picture. Small helpers read `Counted().encodes` and `conversions`. `<atomic>` is no longer needed, and `<algorithm>` is needed for `std::fill`.

The test should pin down the same behaviour through the cache's counters. With frames arriving and no client, there are zero encodes and zero conversions. With three clients and a 100 fps camera polled every millisecond for a second against the cap, there are exactly 10 encodes. Published should equal encodes, so there is one encode per frame and not one per client. The trailing frame goes out once the cap allows, a due poll with no newer frame encodes nothing, and a new frame raises the count to 12. After the clients leave, conversions stay where they were. The threaded test checks that one delivered frame yields exactly one encode.